On Linux the launcher can only use the SteamCMD it writes out itself and always gets the native build. Two things are missing. An operator who already has SteamCMD (a distribution package, or Valve's steamcmd.sh) should be able to point the launcher at it and have it run as it is, with nothing written over it. When the dedicated server runs under Wine, SteamCMD must fetch the Windows build, or the install is useless. The launcher also needs a reliable way to tell that such a SteamCMD is still working, even when a shell script runs in front of it.

Today RunSteamCmd always calls EnsureSteamCmdPresent, which writes the embedded executable out to m_SteamCmdPath if it is missing. It then builds the argument string with BuildSteamCmdArguments, checks that string against IntendedArguments through SplitCommandLine, and starts the program with cv::OpenProgram. The command line always begins with +force_install_dir and never says which platform it wants. On Linux SteamCMD therefore downloads the Linux depot, which is wrong for a server that Wine runs. Writing the embedded file out is also wrong when the path is the operator's own program.

I'll add two fields to the request, m_WindowsPlatform and m_OperatorsSteamCmd. When m_WindowsPlatform is set, BuildSteamCmdArguments puts " +@sSteamCmdForcePlatformType windows" at the very front. The platform has to be chosen before force_install_dir and app_update, so this has to come first, not at the end. IntendedArguments must get the same two leading tokens, or the argumentsHold check fails. I'll build that vector conditionally and insert the existing tokens after. When m_OperatorsSteamCmd is set, EnsureSteamCmdPresent is skipped entirely. I prefer that over a "write only if missing" rule: an operator's path that is missing should surface as a failed start, not be quietly filled with our own file.

Watching the run is the harder part. The launcher probably looks for SteamCMD by executable path, and a steamcmd.sh runs as its interpreter, so the path search finds nothing. SpawnDetached already double-forks with a new session, and the intermediate child leads that session, so its pid names the process group. I'll add an optional outGroup to OpenProgram and SpawnDetached, and pass it through a defaulted parameter on RunSteamCmd so existing callers keep working. The launcher stores it in m_SteamCmdGroup. Other launcher code (GetSteamCmdPath, WantsWindowsBuild and the CheckServerLocation rework) still needs a look there.

Tests should pin down the exact prefix for each of the existing argument cases. They should also cover an operator's shell script: it runs without steamcmd.exe being written, it reports a nonzero group that stays alive while the script waits, and FindProcessByPath(script) returns 0. Its output and the logged command line should start with the platform argument, and the group should disappear once the script exits.